When a frame-numbered subtitle file (".sub" or ".txt") begins with a frame-rate line such as "{1}{1}25.000", the loader lists that line as the first subtitle entry. It should read it as the rate and show only the real subtitles. SubRip time lines that omit the milliseconds, like "00:00:02", should also load instead of being rejected.

Right now, loading "{1}{1}25.000" followed by "{50}{100}Hello|World" yields two entries in entryList_, and the first shows "25.000". That header is the usual way such files declare their frame rate, so it is metadata, not text to preview or edit. I plan to recognise it only as the first line, with start and end both at frame 1 and a body that parses as a number. In that case it sets the rate and produces no entry. A later line that happens to look numeric should stay ordinary text. The test then expects a count of 1, with "Hello|World" at index 0, and SubtitleLoaded still true.

Separately, the SubRip time parser probably treats "00:00:02" as too short because it has no ",mmm" part. I want hours, minutes and seconds with the milliseconds left out to count as a valid time. That breaks the fixture in fileWithoutEntriesIsNotLoaded, which relies on that exact string being rejected. I'll truncate it to "00:" so it is still clearly not a time, and the test keeps checking that there are no messages, no entries and nothing loaded.